The prepopulation progress report lists each vDisk but says nothing about its boot set: how many bytes the set covers, and how much of it is already in the site's cache. Operators need that figure. It tells them whether a vDisk will boot from cache or will have to fetch most of its boot reads upstream. The figure should come from the cache's own sector bitmaps, so it stays accurate after restarts. Reading it must not hold up clients that are reading through the cache. The boot reads learnt for a vDisk should also run from the login that named it.

In this file, `first_sector` walks a vDisk's bitmaps from `offset` to `end` and returns the first byte whose sector is present, or the first that is missing, depending on `want_cached`. It always takes a `client_context`, which it uses to report a bitmap pread failure through `cache_warning` with `cc->uuid`. There is nothing that sums presence over a set of ranges. There is also no client in the control path that reports prepop progress. So the report side has nothing to pass as `cc`.

I'll let `cc` be null in `first_sector` and guard the warning with it. I'll then add `cache_present_bytes(site, vdisk_key, ranges)`. For each range it alternates between the first cached byte and the next missing byte and adds up the spans. That reuses the walker as it stands and avoids a second bitmap parser. Since it measures bytes, a sector that sits partly inside a range counts only for that part. A range whose offset plus length overflows is clamped to `UINT64_MAX`. If the second call does not move past `from`, I take it to be an unreadable bitmap and stop that range rather than loop forever. That fits the header's note that an unreadable chunk counts as absent. It takes no lock. The caller probably copies the set under the boot lock first and reads the files afterwards.

The second need is the learning window. `client_context_set_vdisk_key` runs at each login's vDisk information reply. So when the key is non-empty I'll stamp `s.login_seen_us` with `g_get_monotonic_time()` there. That starts the window before `vdisk_context_ref_inc`. The header comment should say so too. Tests should check that `login_seen_us` is set by a login. A read noted at exactly `login + BOOT_SET_WINDOW_US` is learnt, and one a microsecond later is not. They should also check that the cached count in the report matches the sectors actually written.